corvane handles Ctrl‑C, a kill or a closed terminal badly. The process dies mid‑run, the trace is cut short, and the game never gets its normal end, so analytics requests may not be kept for a later run. When standard output goes away, for example a closed pipe or a full disk, nothing notices and the run can still exit 0. The exit statuses live only in a source comment. Also, a start that fails on a missing package folder can already have touched the --frames folder.

What's wanted:
- SIGINT, SIGTERM and SIGHUP end the run the way the user closing the window does.
- A lost trace gets its own exit status.
- --help lists every exit status.
- --frames is not set up until the host has started.

Today `main` and `Run` return bare numbers: 0, 1, 2 and 3. The header comment is the only place that says what they mean, and nothing keeps it in step with `--help`. The trace printer calls fwrite and fflush on stdout and ignores the result. `--help`, `--version` and the export query also return without checking that their output was flushed. No signal is handled, so SIGINT, SIGTERM or SIGHUP takes the default action. That kills the process without `Application::Start` ever ending, so the trace never reaches "application.exit" and `RequestsNotDeliveredByGame` is never consulted.

For the statuses, I want one table in program/exit_status.h, with `ExitStatus` values turned into numbers by `Code`. The usage text can then be built from that table, and a test can check that the "Exit status:" section of `UsageText` names each entry's label. I'm adding a separate `OutputFailed` status because "the trace could not be written" is neither a failed activation nor a usage error. The run's status moves into `RunStatus`, which takes the first condition that applies: activation failure, then frame pictures not written, then standard output failed, then a closing signal (`ClosedBySignalCode`, probably following the usual 128‑plus‑signal convention, which I need to confirm), then requests kept, then success. The pure‑print actions go through a small `Printed` helper that turns a failed flush into `OutputFailed`.

For signals, I could exit straight from a handler, but that skips exactly the shutdown I want. Instead, `CloseOnSignals` turns the signal into `Platform::StandIn::CloseWindow()`, which the stand‑in documents as callable from any thread and which ends the application with "window.closed" first. The object has to exist before the frame writer's thread, the pool's workers and the game's threads start. If it blocks the signals for a watcher thread, which is probably how it works, every later thread must inherit that mask. That fixes the order in `RunApplication`: enter the package folder, install signals, start the frame writer, then the rest. A failed write to stdout closes the window the same way through `OnStandardOutputFailure`, so a broken pipe ends the run instead of spinning on.

Starting the frame writer later has a cost. It now runs after `EnterPackageFolder` changes directory, so a relative `--frames` would resolve against the package. `FramesFolder` therefore makes the path absolute up front, and a failure there is a usage error. The writer gets that absolute path, with `shownAs` keeping the user's spelling for messages. In exchange, a missing package folder or GameAssembly import leaves the frames folder untouched. While I'm in `ApplyEngineOptions`, I'll map `GameEnvironmentError` to a usage error with its own message, ahead of the generic invalid_argument case that prefixes "--collector".

There is also an edge at the very start. If corvane is launched with descriptor 0, 1 or 2 closed, the first file it opens could land on descriptor 1, and the trace would go into it. `EnsureStandardDescriptors` has to run first thing in `main`, before `ExecutableProcess`. `PrintTraceEvent` then writes only through `WriteStandardOutput`, so every failure is recorded in one place.

On the stand‑in side, a signal during a work item blocked for good, on a FIFO for example, must not hang the end. That needs a patience after which the item is abandoned and counted in "application.dropped". Tests should cover:
- closing the window from another thread gives "window.closed" first and "application.exit" last;
- an abandoned work item does not delay the end;
- the usage text lists every exit status.
Since frame pictures may now be written into a folder prepared earlier, a test should also check that a link planted in that folder is replaced by the picture rather than written through.